The game's timers are driven three ways. The main window uses its own QTimer wrapper, while the tests, simulator and benchmark each carry their own fake timers. These copies can drift apart in restart and interval rules. I want one timing source owned by the game, so every frontend and test fires handlers the same way.

Today the widgets header declares TTemporizador, a QObject wrapping a QTimer that implements ITimer. It keeps a tag, and its OnTimer callback is invoked on timeout. setEnabled starts the timer only when it is inactive, and setInterval relies on QTimer restarting a running timer. The test rig's FakeTimer reimplements those same rules on a virtual clock. The benchmark's Timer reimplements them again, more loosely: it ignores the restart rules. PlayerViews hands TickTimer and DrawTimer pointers to the engine. The engine's seams header now pulls in a clock/Timer.h, and the rig reaches timers through game->clock(), so time moves into the game itself. With that, ITimer and TTemporizador lose their purpose.

I'll delete the class, its QTimer include, its definitions, and the two TagTimer tests. I'm not porting them here. The rule "enabling an enabled timer must not restart it, and changing the interval restarts it" should be pinned by tests against the clock's timers instead. The main window probably still constructs TTemporizador objects and wires OnTimer, so it needs a look. Its event loop has to drive the game clock somehow.